The composite drawing fits every name and caption to its box, but it does not tell the caller what it drew. Callers and tests that want to check the paper's text and sizes have to fit the text again and hope the result matches. The composite should report each text it drew, with its role and the size it was actually fitted to.

DrawComposite walks the plan's placements and calls DrawCell for small and main images and DrawCaptions for the caption block. It discards whatever those calls return. DrawCaptions gives back only the CaptionPlan, so the fitted caption sizes are lost. I'm changing DrawCaptions to return the plan together with its drawn lines. Probably DrawCell has to return its drawn name texts too. Then DrawComposite can gather them all into content.Texts through a small lambda that moves each entry in. Re-fitting in callers would duplicate the logic and could drift from what the drawing actually chose, so collecting the results at draw time is the better way. The main item is collected only when it has a Picture. Empty caption lines, and lines whose fit fails, report nothing.

The caption-drawing tests need to adapt to the new return type. They should check that a logo that takes the only line leaves no lines. A composite test should pin down several things: every cell name and the single main name appear, caption sizes equal a fresh FitText on the planned lines, and the first caption is fitted below its font's own size. With no names and no captions, Texts should be empty.